When a second launch tries to hand its requests to an already running instance, the caller gets only a yes or no. A "no" looks the same whether nothing is listening at all or an instance answered but did not accept the request. Startup needs to tell these apart, so that it only takes over as the primary instance when none is actually running.

Today `SingleInstance::sendToRunningInstance` returns a bool, and both tests treat `false` as "nothing happened". The HandsRequestsToTheRunningInstanceOverAPrivateSocket test calls it with a 200 timeout before `listen()` and expects false. The startup test expects true once the running main window has received the call. The problem is that one `false` covers two different outcomes. In the first there is no socket to connect to. In the second a peer exists but the handover fails, probably because no answer comes back in time. Startup most likely falls through to becoming the primary instance on any `false`. That is wrong when another instance is alive: it would try to listen on a socket that is still in use, or open a second window.

I'll have the function return a small enum, `SingleInstance::Handover`, instead of a bool. I prefer that to adding an out-parameter or an error getter, because callers are forced to handle each case at the call site. `Taken` and `NoneRunning` are the two cases the tests need. I'll probably add at least one more for "a peer is there but did not take it", and the exact set still needs settling against the startup code. Every caller has to move from truthiness to comparisons. In the tests that means comparing with `Taken` inside the sender threads and with `NoneRunning` before `listen()`. The startup path probably also needs to decide what to do in the failure case. The tests should pin two things: `NoneRunning` is reported before anything listens, and `Taken` is reported once a listener has received the requests.